Two entry points in the calculator's state handling behave differently from their neighbours. Saving the state file and "Reinitialize" run unprotected, so an unexpected failure inside them (a filesystem or state-reading error, say) can escape to the host instead of being handled the way loading and saving programs and copying to the clipboard handle it. Also, after the state is read, the entry text is built from X and cut to a fixed 12 characters, while ← and EEX cut it to the entry's maximum length. Both paths should handle failures like the other commands, and every place should derive the entry text from X the same way.

SaveOskel currently returns early with true when no state directory is set. Otherwise it loads the ini file, writes the state into it, creates the parent directory (ignoring that error), saves, and reports UnableToWriteText plus the path when saving fails. Reinit1Click clears the program, deletes the old state file, reads the start values from an empty IniFile, refreshes, clears the return stack and shows the reinit message. Neither runs inside Guard, and Guard is what LoadProgram, SaveProgram and Copytoclipboard1Click now run through. So anything thrown from IniFile, WriteState, ReadState or the host callbacks would escape straight into the UI, while the program-file commands would have it caught. I'll wrap both bodies in Guard, as those commands do. I am not writing a separate try/catch in each, which would only copy whatever Guard already does.

For SaveOskel the lambda has to return bool on every path: the early true, the success true and the failure false. Then Guard's result is passed back, just as LoadProgram returns its Guard result. Reinit1Click returns nothing, so its lambda is void. I want to check that Guard takes both forms. What Guard returns for a bool call after it has caught a failure still needs a look, because callers of SaveOskel rely on that value.

RefreshAfterStateRead writes GeneralNumberText(Registers[0], 15, DecimalSeparator).substr(0, 12) itself. ChangeSign and EEX use the same expression but cut it to MaxEntryLength. Having two limits is a hazard. If MaxEntryLength is not 12, the text after a state read differs from the text after ← or EEX. I'll add one helper, EntryTextFromX, declare it next to the entry functions in the header, and call it from all three places. After that this file no longer uses GeneralNumberText, so the include of the number text header can go, provided nothing else here needs it.

Tests should pin down a few things. SaveOskel still returns true with no directory set and false with the message when the file cannot be written. Reinit still leaves the start values, an empty program named "(none)", an empty return stack and run mode. After a state read, the entry text equals what the helper produces for the same X. That shows it is cut by MaxEntryLength rather than by 12.